The chord-book test that checks strummed shapes for silent strings in the middle depends on a separate grip-shape helper header and its hasMutedGap and spanOf checks. Because of that, the test does not state the book's rule in its own terms. The rule is this: a shape that covers five or more strings and leaves a string silent inside is allowed only as a four-note grip (drop-2, drop-3 or shell). That means at most four sounding strings, each playing a different chord tone. I want the test to check exactly that rule against the catalogue, so a regression in voicing selection shows up as a broken rule.

Today the test walks the catalogue and skips the fixed records. For every other record it expects voicings::hasMutedGap to be false. When spanOf reports a width of five or more with inside muted strings, it also requires no more than four sounding strings and counts the record as a four-note gap. The real rule lives inside those helper functions, so the test only says what they say. The sounding-count check never asks whether the four strings are different tones. A gapped shape that doubles a note would pass that check, and whether it passes as a whole depends on what hasMutedGap accepts.

I'll compute the span in the test itself from FretPattern's soundedStrings. The width runs from the lowest to the highest sounding string, and the inside count is that width minus the number of sounding strings. A shape is skipped if it is a fixed record, narrower than five strings, or has no silent string inside. Any shape left over must have at most four sounding strings, and the popcount of heardTones for the root must equal the number of sounding strings, so no tone is doubled. That brings in the chord-tones header plus <bit> for std::popcount, and drops the grip-shape include. I'd rather use heardTones, which the ranking code already uses to check for the third, than write a second tone counter in the test.

There are two edge cases. soundedStrings must never be empty, or front() and back() are undefined. That should hold for every catalogue record, but it is worth confirming. The root is now computed only for the shapes that reach the assertions. The final check that fourNoteGaps is greater than zero stays, so the test cannot pass trivially if every gapped shape disappears. I'll also reflow the comment above rankOf and rename formBonus to noForm, since that value is a cost, not a bonus.